Pausing today only stops the clock, and the speed menu is ignored while paused. So the player cannot pick the speed the game will resume at. There is also no option to pause automatically when an event begins. News and tips cannot be switched on or off in Options either. Players want control over these interruptions, and they want the game to remember their choices.

Pause1Click stops Timer1, sets up the "Paused" notice and shows it modally. SetSpeed returns early when Timer1 is disabled, so a speed chosen during a pause is dropped. Also, the speed keys belong to the main window and do not reach a modal notice. I'll split the notice into a Pause(reason) method that takes an optional reason line, so that an event-start pause can say why the game stopped. Pause1Click then just calls it. Inside Pause I give the notice its own temporary actions, one for each of Normal1, fast1 and veryfast1. Each copies that item's shortcut and triggers it, and they live only for the modal call. SetSpeed must test game_.GameRunning instead of Timer1.Enabled(), so that the new interval is stored while the clock is stopped.

The header needs News1, Tips1 and PauseAtEvents1 actions. They are checkable menu items bound to PlayerSettings fields and stored when toggled. Tests should check three things. Pressing the key for 3 during a pause leaves the timer stopped but checks "Very fast". After resume the interval is 250. The Options menu captions include the three new items.